Game-look model rendering leaves out the material reflections and the prelit vertex colours. Because of this, vehicle paint and similar surfaces look flat. The renderer needs each material's environment map applied at its strength, and the day or night prelight applied as a tint. For that to work, the environment map textures have to be collected together with the ordinary material textures.

At the moment materialTextureNames walks every material of every geometry and collects only m.texture. It compares names case-insensitively with sameAsciiName and skips any name it already has. The environment map named by a material's envTexture is never gathered. The mesh ranges now carry envTexture and the game mesh looks it up through textures.find, so that lookup would find nothing, and the reflection would silently drop out whenever the environment map isn't loaded by some other route. I treat the two names the same way: I loop over both fields through a small list of pointers to each material's strings and keep the same empty check and the same dedup. I prefer this to writing a second pass because one loop keeps a single order and a single dedup. An environment map shared by many materials, such as a vehicle's envmap, is listed once. A name that is both an ordinary texture and an environment map, in any mix of case, is also listed once.

The other half of the work is elsewhere: PartMeshRange gains the env fields and PartMesh the day and night colours, the scene mesh gets tints, and the renderer binds the reflection on texture unit 1. A test should check that a material with only an envTexture adds that name to the list. It should also check that a repeated name, differing only in case, is still listed once.